Selects run through SqlConnection::crearRs are parsed and planned by SQLite from scratch on every call, even when only the values in the where clause differ. Repeated lookups should be able to reuse a prepared statement, the way inserts, updates and deletes already can. The results must stay exactly the same: the same column names, the same values, and the same types as a plain query would return.

Today crearRs builds a fresh QSqlQuery and runs the whole text. The template machinery in PlantillasSqlite only accepts insert, update and delete. I am going to let it take a select too. In a select, column expressions and their names decide the record's field names, and possibly the types Qt reports. So the literals in the select list have to stay as written, and only literals in the where clause can become parameters. Compound selects (union, intersect, except) should be refused, like order and group already are. The prepared query has to be finished after reading, or it keeps the file read. It also has to be dropped along with the statements in soltarSentencias.

The risk is a silent difference between the prepared path and the plain path: a column name changing, an integer coming back as a double or a string, or NULL losing its type. The test should therefore run each question from the table's queries list through crearRs. It should also run the same question with a plain QSqlQuery on the reference connection. For both results it compares the field names and then each value as metatype name plus text, with NULL spelled out. Each question runs twice. The first run probably still executes the plain text, and the second should come from the prepared query, so both are compared against the plain answer.